Several extension modules each carry their own copy of the code that takes the set Python error out as an exception object and raises it again. The copies differ slightly: some use the 3.12 raised-exception API and some do not. I want one shared behaviour, correct on every supported Python version, so the modules cannot drift apart.

This file defines its own take_error, which fetches, normalises, attaches the traceback and returns the value. It also defines reraise, which restores the type, the value and the traceback taken from the exception. Other modules repeat the same code, one of them under another name, fetch_exception. One of those copies already branches on PY_VERSION_HEX to use PyErr_GetRaisedException, but this copy never does. I plan to move a single version-aware take_error and reraise into the shared error header, next to boundary, so that every module gets the same behaviour. On 3.12 and later they use the raised-exception API. On older versions they fall back to fetch and restore.

This file then only needs its local definitions deleted. Callers such as raise_in_context keep their names and pick up the header versions. Two edge cases matter here. First, take_error on the old path must tolerate a missing traceback and a missing value. Second, an empty result must remain possible when no error is set. Tests should check that a re-raised error keeps its original traceback and its __context__ chaining on both version paths.